The wartool keeps several private copies of the same small text formatting: one place turns numbers into fixed-decimal text for the search's event log, another writes cell and field hashes as 16 hex digits under its own name, and yet another declares a second hex writer for the same purpose. These copies can drift apart, and hash text that the replay file writes, the watch command compares and other parts read must match exactly. I want one shared way to format numbers and hashes, used by every caller, with every message and file reading exactly as it does today.

Right now the search class has its own Figure helper in an anonymous namespace. It takes a printf format and a double, writes into a 32-character buffer with std::snprintf, and returns a std::string. Every log line goes through it: the "%.1f" seconds prefix in Event, "%.2f" estimates and "%+.2f" per-state means in TestText, and "%.3f" exact scores in the confirm and start-army messages, plus the archive origin text "confirmed " followed by a score. That helper is why the file pulls in cstdio.

The need is not a bug in Figure. It is that the same kind of helper exists in several places. The replay file has HashText, an snprintf of "%016llx" into a 17-character buffer. Another header declares a Hex that turns a uint64_t into 16 hex digits for the same cell hashes. The watch command checks the battle program's trace by comparing a trace word against HashText of the field hash. Two names for one format is how those texts drift apart, so I am moving the fixed-decimal formatter and the hash writer and reader into one shared outputs header, and every caller includes it.

For this file I keep the same shape as Figure, a format string plus a value, so each call keeps its format and only the name changes. I also considered switching these messages to stream formatting, or to separate functions for two and three decimals, but either way more of these lines would change, and each one risks changing a sign or a decimal count. With printf-style formats the output stays identical by construction, as long as the shared helper behaves exactly as Figure did.

The edge cases live in that helper. Figure had a fixed 32-character buffer, so a very large magnitude would be cut off silently. The shared version should at least not produce shorter text than Figure did, and it probably should not cut anything off at all. Scores can start out as the NaN kept in kUnknown, and snprintf writes that as "nan", so the new helper should give the same text. For hashes, writing must stay lowercase, zero-padded and exactly 16 digits. The replay's ParseHash used from_chars in base 16 and accepted only text that was fully used and exactly 16 characters long. The shared reader it now calls must keep all three rules: no shorter or longer text, no trailing junk, and no sign or prefix.

Beyond this file, the replay code drops HashText and its cstdio include and uses the shared hex writer for the army cells line, the mismatch errors and the ending line. The watch command compares against the shared writer. The header that declared Hex drops it, keeps ParseHex and includes the shared header instead. I still need to check that nothing else calls HashText or Figure by name, and that the battle program's trace really prints the field in the same 16-digit lowercase form, since watch compares the two as strings.

A test should pin down the formatter's exact text: a "%+.2f" value gets a leading plus, "%.3f" rounds as printf does, and NaN keeps its old text. For hashes it should check that zero writes as sixteen zeros and that a value survives writing and reading back unchanged. The reader should reject 15 and 17 digits, a non-hex character and an empty string, so replay files that loaded before still load and broken ones are still refused.